Running `veltorpix import-dxf` on a drawing in real units (for example millimetres at a 50 mm LED pitch) gives an unusable project, because every drawing unit becomes one grid node. There is no way to tell the command how many drawing units one node stands for. On top of that, the command saves the project and reports success even when no LED was wired at all. I want `import-dxf` to accept `--scale UNITS_PER_NODE`, with `import-bmp` refusing it. The command should print the import's full summary, and when nothing was placed it should fail and save nothing.

Today `import_command` reads the options, fills in the form and calls `import_project`. It then saves with `savePrj` and only afterwards prints a one-line DXF summary: placed of circles, controllers, canvas size, unreached and cut. Two things follow from that order. The project is saved before anyone looks at the summary. And an import whose `placed` count is zero still writes a project and returns 0. The form has no way to carry a scale, so a drawing in millimetres is mapped one unit to one node. Coordinates in the hundreds then give a huge, sparse canvas, and the width refusal can trigger. That refusal now mentions the drawing units per grid node.

The dialog is gaining an editable scale with a proposed value, so the form probably already has a `scale` string that `import_project` reads. Empty probably means "use the proposal". I'll pass `--scale` through as that string rather than parsing it here, so the command and the dialog apply the same validation. `--scale` only makes sense for DXF, so a BMP import that supplies it gets the usage message and exit code 2. The usage text grows the new option.

For reporting, I'd rather not keep a hand-built line that can drift from the dialog. Instead I'll print `summary_lines(s, "en")` after "imported FILE". These are the same lines the dialog shows in Chinese, covering the scale, circles not taken as LEDs, and so on. All of this moves before the save. If `s.placed == 0`, the command writes to err that no LED of the source was placed and that the output path was not written, then returns 1 without calling `savePrj`. The BMP branch still prints its canvas line, now before saving, and "saved PATH" still comes last on success. The header comment of the command file needs to describe `--scale` and the new failure.

Tests should cover several cases. A millimetre drawing imported with the proposed scale should give the small canvas. An explicit `--scale` should change the canvas. `--scale` on import-bmp should be rejected with exit 2. A drawing where nothing is placed should exit 1 and leave no output file. The summary lines should appear on out. It is also worth checking that the earlier refusals still leave nothing written.